A Python `Tracer` built without a format always writes protobuf, whatever the output is called. The command line instead picks the format from the output's name and warns when an explicit format contradicts that name. So the library and the CLI disagree, and library users get a file whose contents do not match its name, with no warning.

The constructor should accept `format=None` or no format at all and then choose from the output's name. A dump directory should get protobuf. An explicit format that contradicts the name should still be written, but with a Python `UserWarning`.

Today `tracer_new` starts `format_name` at "protobuf" and only replaces it when a str is passed. It then runs `Format::parse` and stores the result in `config.format`. Nothing looks at `config.output` to decide the format, and passing `None` for `format` falls into the `PyUnicode_Check` failure and raises a type error. The CLI's `chosen_format` does the name-based choice itself: `Format::for_output` when no format is given, `contradicted_by` plus a `say(...)` when one is. That is why only CLI users see sensible defaults and the mismatch note.

I want the decision to live in the tracer, so both paths behave the same. I'll keep the argument as an optional string: absent or `None` means "let the output decide". The choice then happens after `record_last_mb` is known, because a dump directory's name says nothing about format and must fall back to protobuf. I'll do the same for the contradiction check: with `record_last_mb`, `contradicted_by` is not consulted at all. Parsing errors keep raising `ValueError` with the parser's message, as now.

The warning is a real Python `UserWarning` via `PyErr_WarnFormat`, not a print, so callers can filter it or turn it into an error. If a filter escalates it, `PyErr_WarnFormat` returns nonzero and the constructor must fail with that exception set. The output path is held as bytes, so I decode it with `PyUnicode_DecodeFSDefaultAndSize` for `%U`. A failed decode also means returning false with the error set.

The CLI must stop warning on its own. Its `chosen_format` still passes an explicit format to the tracer, so the tracer's check would fire as well and the user would see the note twice. I'll reduce it to `a.format.value_or(Format::for_output(a.output))`, with the `record_last_mb` branch kept. `make_tracer` and whatever else builds tracers probably need a look to confirm they pass nothing that relies on the old protobuf default. The type error text becomes "str or None".

Tests should pin down several things. A `Tracer` with no format, and one with `format=None`, picks the same format that `Format::for_output` gives for its name. With `record_last_mb`, the format is protobuf regardless of name, and no warning is issued even for an explicit format. An explicit format that contradicts the name yields a `UserWarning` whose message reads "writing … into …, whose name asks for …". Under `warnings` set to error, construction raises instead of returning a tracer. A non-str, non-None `format` still gets a `TypeError`. On the CLI side, a contradicting format should produce exactly one warning.